Script actions such as "ClearAllWork" can empty a sprite's work list from inside a work's callback message while the sprite is still stepping those works. Today that frees works that are still in use mid-step. Clearing from a message should be safe. Cleared works should not be ended, and a work added right after the clear should remain on the list.

Right now ClearAllWork swaps the list out and deletes every work at once. UpdateAllWork walks m_SWList_List by index, and inside that walk it calls WaitForDelay, which can begin a work, and UpdateWork. Both of these can send messages. A listener that clears the sprite from one of those messages deletes the calling work while that work is still inside its own BeginWork or UpdateWork. The loop then goes on with a list that has been replaced. An end message sent from EndAndDelete has the same problem: after the clear, the loop keeps reading a list that a listener may already have refilled.

My plan is to keep a step depth around the loop. While a step is under way, ClearAllWork still takes the works off the list immediately, so GetWorkCount is correct and new works can be added. The cleared works go into a deferred vector, and they are deleted only when the outermost step returns. I also keep a clear counter. The loop records it at the start and stops as soon as it changes, so no cleared work is updated or ended. That covers the paths through the delayed begin, the step, and the end message. The destructor sets the depth back to zero, clears, and flushes the deferred works.

The test should cover all three senders. For each one it should check that nothing is deleted before the step ends, that no cleared work gets an end call, and that a work added after the clear survives and finishes on the next frame. Wiring the real ClearAllWork script command, which today is a pending stub, is what exposes this path.